The printed pull plan's tension columns (forward, forward sidewall, reverse, reverse sidewall) show raw placeholder text when a figure can't be given, such as an out-of-range value or a missing length. Readers should see the proper words in the program's language, the same words the on-screen results use.

Today plan_table builds each printed row by passing link.forward, link.forward_sidewall, link.reverse and link.reverse_sidewall through qt_text. That copies the stored text verbatim. When a tension couldn't be computed, the cell holds a fixed marker, kNotFiniteText or kNoLengthText, rather than words. So the printed table shows that marker, untranslated, while the row's type and status columns already go through spoken() or UiText::tr.

I'll run those four cells through a shared helper, spoken_cell. It maps the two markers to kOutOfRangeWords and kNoLengthWords in report.locale and passes any ordinary figure through unchanged. The screen's result model will use the same helper, so screen and paper agree.

Number, length and angle stay on qt_text. I'm not sure those columns can ever hold a marker; that still needs a look. A test should print a plan with a non-finite tension and with a link that has no length, then check for the localized words. It should also confirm that a normal figure prints exactly as stored.